Several source and test files have lines longer than the project's column limit, mostly long `session.Fail` messages and test literals. The aim is to rewrap them to the formatter's style with no change in behaviour, so that a formatting check passes and diffs stay readable.

In the table commands, two statements are not laid out in the formatter's style. The first is the "no table … in window …" failure in FindTable. The second is the single-line `if (mode != "+") return session.Fail(...)` in RunTableSelect. The list, execute and open commands have matching long calls, and the test literals built from concatenated strings like "EX\xE9" "CUTE(...)" are split at the boundary between the two literals. I am not rewording any message. I am only wrapping each one where the formatter would: assign on a new line after `=`, put the return on the line after a brace-less `if`, and break a long string concatenation before the closing `"\""`.

I am not adding braces to the brace-less `if`. Adding them would change more than the line length. It would also not match the siblings RunExecute and RunOpen, whose brace-less `if`s get only a wrap. Since the string contents and control flow stay identical, the existing tests on failure text cover the change as they are. The thing to verify is that the formatter leaves every one of these files unchanged when it runs again.